Every source loader repeats the same steps: pick the route from the import-type list text, skip the placeholder, report an unknown type, connect, then load the register or the matching table. Loaders should share one common path so they behave identically and stay in step.

As things stand, each loader probably carries its own copy of the routing and loading steps. It upper-cases the window's import-type text and asks loadRoute for a route. It returns LoadEnd::Empty for the placeholder and hands an unknown type to reportUnknownType. Then it connects to the source and either calls loadRegister or uses findTable to pick a table before calling loadTable. Any divergence between those copies means one source behaves differently from another. I want one shared function that takes the import type, the SourceSpec, the name wanted and the LoaderProfile. The order inside it matters. Routing must finish before connectSource is called, so the placeholder and unknown cases open nothing. When findTable returns no match, the function returns LoadEnd::Empty without calling loadTable.

This function goes beside reportUnknownType and findTable because it uses both of them. The source file now also needs the registermap and sourceconnection headers. The existing loaders still need a look so they can call the shared function instead of their own copies. Tests should pin down several things. The placeholder and unknown routes must never call connectSource. The unknown type must produce reportUnknownType's message. The register route must go to loadRegister. A missing table must give Empty. The upper-cased list text must be what reaches loadTable.